The long-list painting test for the contact edit dialog builds its own state by hand. It inserts a contact row, opens the contacts dataset, moves to the last record and enters edit mode. It then constructs the dialog, sets the global form pointer and clears that pointer at the end. This setup duplicates what the shared contact-edit fixture is meant to provide. If the test fails partway, the global pointer is left dangling. The test should use the fixture's common setup and teardown so it stays in step with the other dialog tests.

Right now longListIsPainted calls f.contact with an explicit column list to create a row. It then runs openContacts, last() and edit() on f.contacts, and builds a stack TFm_ContactEdit from f.owner and f.sources(). It assigns Fm_ContactEdit, shows the dialog and resets Fm_ContactEdit to nullptr only on the success path. A QVERIFY or QCOMPARE failure returns early and skips that reset, so later tests can see a stale global. The setup steps also repeat what other tests in this fixture probably do.

I'd rather lean on the fixture than keep a local helper. The fixture gains a way to create and put a contact into edit mode, returning its id (editContact). It also gains a way to open the dialog (openDialog), returning an owning handle that probably shows the dialog, wires Fm_ContactEdit and clears the pointer on destruction. Because the handle does the cleanup, the early-exit path is covered too. The test keeps its real checks: it inserts 1500 ContactInfo rows for the id, switches to RecordsSheet, compares dataRowCount to 1500 and runs checkGridPainted. I still need to confirm that openDialog shows the window before the exposure wait, and that editContact leaves the dataset positioned on the new contact.